Every call to getAppMgrPlatformInterface builds a logging object at entry, even though most calls log nothing. This is a hot path that runs on many requests, and each logging object carries its own log handle, so the setup cost is paid again and again for no output. Please make the common, quiet call avoid that cost. The function must still log exactly what it logs today, under the same operation name and with the same text and levels, whenever it logs. Its return value, status and error text must not change.

At the moment getAppMgrPlatformInterface creates an EvEventWrapper named with op as one of its first steps, before it takes the platform critical section. It then uses that wrapper for at most a handful of Debug calls. One warns when LQS is enabled on the Zentrav platform. One covers the LQS-library fallback case. One is in the catch block around fn(type). There is a level-3 message on a successful load, taken only when level > 2 and neither low platform bit is set, and a "get Interface failed" message when no object comes back. On the usual path, an object is returned, the debug level is low and LQS is not involved, so none of these fire. The wrapper is built and destroyed for nothing, and since each one holds its own log handle, that is probably the main cost.

Raising or caching the wrapper at a wider scope would change how logging is set up. A static wrapper would also be shared across threads, even though most of the function runs under the critical section. I want to keep the wrapper local and per call, and just build it later. I'll hold a std::optional<EvEventWrapper>, and wrap access in a small lambda, ev(), which emplaces it with op the first time it is needed and returns a reference. Each current ev.Debug call becomes ev().Debug with the same arguments, so the messages, the op argument and the level-3 form stay as they are. This needs the optional header. A comment should say why the wrapper is made on demand, so nobody turns it back into an eager local.

There are some edge cases. The wrapper used to be constructed before the lock and destroyed after it was released. Now it can be created while the lock is held, but it still lives until the function returns, after the lock guard, which was declared later, has gone out of scope. Whether EvEventWrapper's constructor does any work that matters under the lock is worth checking. The catch block now may be the first place the wrapper gets built. If building it could throw, that would escape the handler, so the constructor's failure behaviour also needs a look. If several messages fire in one call, they all share one wrapper, just as they do now. If the wrapper's constructor or destructor writes anything by itself, such as entry and exit traces, those would now appear only on calls that log. That is probably the point, but it should be confirmed.

For tests, the main check is that the outputs are the same. A successful call returns the object with status 0 and an empty errorText. A failing library function gives YK_GET_INTERFACE_FAILED and "get Interface failed". If the test setup can capture log output, it should show that a quiet call opens no log handle, while the failure path and the exception path still write their messages under the op name.